The shared message-box answerer used by the GUI tests only remembers the text of each box and gives one fixed answer. The stock page tests need more: they check each box's style (icons, Yes/No versus OK) and script a different answer per question. So they install their own message-box handler with a private record and answer queue, duplicating the shared helper. I want the shared answerer to record each box's style as well as its text and to accept a queue of answers. The stock tests can then use it like every other test, and existing tests keep checking texts as before.

Today `guitest::CMessageBoxAnswerer` hooks the message-box handler for its lifetime. It collects each shown text into a public `texts` vector and returns the answer it was built with, such as wxNO, wxYES or wxCANCEL, or its default. That is enough for nearly every test here: they assert how many boxes appeared and compare or prefix-match the text. The stock page fixture is the exception. It needs the style of each box, for example that a refusal is wxOK | wxICON_ERROR and a confirmation is wxYES_NO | wxICON_EXCLAMATION. It also needs a per-call answer. So it defines its own `Message` struct, a `messages` vector, an `answers` deque and a saved previous handler, and restores that handler in TearDown. That is a second copy of the answerer with extra features.

The cleaner fix is to give the shared answerer what the stock fixture needs. It will keep a public `messages` vector of text and style records, and a public `answers` deque consumed front first. When the queue is empty it falls back to a configured answer. For the stock fixture's old fallback (wxYES for a Yes/No box, wxOK otherwise) I add a `guitest::YES_OR_OK` mode. The fixture then holds `guitest::CMessageBoxAnswerer boxes{guitest::YES_OR_OK}` as a member. Its RAII lifetime replaces the manual SetMessageBoxHandler and restore pair in SetUp and TearDown, and its assertions move to `boxes.messages` and `boxes.answers`. I could instead keep both `texts` and `messages` in parallel. But two records of the same event can drift apart, and a test that clears one but not the other would silently break.

So `messages` is the single source of truth, and most callers only care about text. I add a `Texts()` accessor that builds a vector of the texts from `messages`. Every `boxes.texts` and `answerer.texts` in this file, and in the labels-page and location-dialog tests, becomes `Texts()`. Comparisons such as `EXPECT_EQ(boxes.Texts(), std::vector<wxString>{question})` still work because the result is a `std::vector<wxString>`. `Texts()[0]` and `.StartsWith` on it still read naturally. The `WaitFor` lambda in the labels test that polls `!answerer.Texts().empty()` also still works, because each call rebuilds from the live record.

The one place that is not a plain rename is the level-zero test. It clears the recorded boxes between the New and Save commands. `Texts()` returns a fresh vector, so clearing it would do nothing and the following size check would count two boxes. That call has to become `boxes.messages.clear()`. I will search the other test files for any remaining `.texts.clear()` or other mutation of the old vector for the same reason.

The existing constructor taking a single answer must keep working unchanged. These tests rely on wxNO keeping the document, wxYES removing a vanished recent file, and wxCANCEL vetoing the close. The empty-queue fallback for those instances stays the fixed answer they were given. Only the new YES_OR_OK mode switches on the box's style. When the queue runs dry mid-test, the answerer must fall back rather than fail, as the stock handler did.

For tests, the rewritten stock tests themselves pin the new behaviour. One confirms seven refusals, each with the text `k_refusal` and style wxOK | wxICON_ERROR. Another confirms that a queued wxNO on Import yields exactly one Yes/No exclamation question. The MainFrame, labels and location tests should pass unchanged in meaning. They show that `Texts()` reports the same sequence `texts` did, and that nesting and scoping of answerers is unaffected.